When a round read back from a record or a server row carries an ending or a guess verdict that a newer version of the program wrote, and this version does not know it, that word is lost. The round is then sent on, exported or copied with a wrong word, such as "program_end" or some other known verdict. The unknown words should survive unchanged through every path that writes a round, so that newer data is not corrupted by an older version.

Today sendRound builds the verdict array from verdictName(g.verdict) and the ending from endingName(r.ending). The reading side in roundOfRow turns each stored word into a Guess through RoundReading::guessOf. An unrecognised word therefore collapses into an enum value, and the original text is gone before anything writes it back out. Supporting code elsewhere now gives Ending an Unknown case, makes a guess's verdict optional, and keeps the unknown words on the round itself. The reading side has to use RoundReading::addGuess(r, …), which can record the word against the guess index on the round. The writing side has to call endingWord(r) and verdictWord(r, i), which return the stored word whenever the enum has none. That is why the loop here moves from range-for to an index: verdictWord needs the position. I could instead extend the Verdict enum with a catch-all and store the string in the Guess. But the round-level words structure already exists and the JSON line writer, RecordStore and CSV export all go through the same helpers, so this file should match them.

These words now come from outside rather than from a fixed table, so I pass them through clean(…, 20) just like the answers, keeping the column bounds. Edge cases worth handling are a missing verdict with no stored word, where verdictWord returns an empty string, and an Unknown ending with no stored words, which falls back to "program_end". A test should read a row carrying an unknown ending and an unknown verdict, send it back, and check that the same words are bound.